When a store opens a file of the first format, it converts the whole file in a single step, and that step needs room for the old rows and the new chunks at once. A file that is already close to its configured maximum size can therefore grow well past that bound just from the upgrade. Opening such a file should convert it without the file ever needing more room than it already had. The conversion should still be all or nothing, no results should be lost, and reads made while the conversion runs should still return correct answers.

Today `Start` opens `BEGIN IMMEDIATE` and, when the file is format 1, runs one script. That script creates `chunks`, inserts every row of `raw` grouped by host and minute, drops `raw`, then applies the schema and sets `user_version` before committing. While it runs, all of `raw`, its index and all of `chunks` exist at the same moment, so a file near `maxbytes` ends up far past it. `version_` is set once, and readers either see format 1 (read-only) or format 2.

My plan keeps a single transaction so the result is still all or nothing, but converts `raw` one rowid range at a time. I drop the index first, insert the chunks for a slice, then delete that slice, so the freed pages are reused by the next slice. I split the schema into tables and view, because the view named `raw` can only be created after the table `raw` is gone. I am moving this work out of `Start` into `Convert`, which runs on the store's own thread before the first batch. The open then returns quickly, but readers can run while the file is still format 1.

That means `version_` has to be changed and read under `readmutex_`, and `Query` has to take a statement for each format and pass the format to the row callback. Every caller needs updating to match. One edge case is a minute that straddles a slice boundary: it becomes two chunks with the same minute, and I need to confirm the readers and folding accept that. A read-only store keeps format 1 for good. The test should fill a format-1 file to more than three quarters of `kMinMaxBytes` and open it with that bound. It should then check that the file stays within the bound after a flush, that the newest converted result and a new result both come back, and that `user_version` reads 2.